The mutual-information gradient pass is slow: each pixel reads and writes every one of the block's extended-precision gradient sums in memory. I want this accumulation faster, with gradient results that stay exactly the same, since registration relies on them being reproducible.

Today VisitGradientBlocks hands each pixel to a visit callback along with the block's zeroed aj and ar arrays. In GetValueAndDeltaCostFromDerivative the callback computes KJ and KR and then, for every row r and column c, adds into aj[4r+c] and ar[4r+c] directly. That is a long-double load and store per sum per pixel, and it is probably what costs the time. I will instead have the caller supply only the per-pixel factors through constants(k, KJ, KR). The block then stages g, pc, KJ and KR in chunk arrays and flushes them, keeping each sum in a local across the chunk.

Each sum still receives its terms in pixel order, so the results should match bit for bit. The flush must run at the end of the block for a partial chunk, and it does nothing when count is zero. It reuses the last pixel's row count, which assumes every pixel in a pass has the same rows; I need to confirm that. A test should compare the gradient against the old values for blocks that are not a multiple of the chunk size, for empty blocks, and for 2D and 3D images.